The image load benchmark prints the load/md5sum ratio and the peak RSS above the blocks next to their targets, but it exits 0 whatever the numbers are. So a script or CI job cannot tell a run that met the targets from one that missed them. A missed target should give a distinct exit status, apart from a failed measurement.

Right now main in image_load_bench prints the ratio with "target at most 0.75". It prints the peak RSS above blocks with "target at most 24 MiB; worst run". Then it returns 0 unconditionally. The targets are only text. Usage returns 2, and measurement failures probably return 1, though I should check those paths. I want a missed target to have its own code that clashes with neither of those, so I'll name a constant kExitTargetMissed with the value 3. A bare literal at the return would be easy to mix up with the others.

The check uses the same bounds as the printed text, inclusive: ratio <= 0.75 and aboveBlocksMiB <= 24.0. A value exactly at the limit passes. The verdict is printed as its own line, "targets met" or "TARGET MISSED", so a human reading the log sees the result without having to look at $?. The usage text should document all three statuses: 0 met, 3 missed, 1 failed. If I change either threshold later, the printed text and the condition have to change together.